A 1-bit TIFF stored in tiles whose width is not a multiple of 8 decodes wrongly on the libtiff path. Each tile after the first then begins part-way through a byte of the picture row, but it is placed as if it began on a byte boundary. The pixels come out shifted, or they overwrite their neighbours. Such tiles should land exactly where they belong. I also want it pinned down that the frames of an animated picture decode to the same pixels whatever order they are asked for, including a frame asked for twice or asked for again after a later one.

The tile band reader on the libtiff path rests on one assumption, written in its own comment: "Tile widths are multiples of 16, so every tile starts on a byte". Because of it, each decoded tile's rows are probably copied into the band at a whole-byte offset. The TIFF specification does ask for tile widths in multiples of 16, but libtiff still opens a file that breaks that rule and only warns. With 1-bit samples and a width of 10, the second tile's columns begin at bit 10 of the row, which is bit 2 of the row's second byte. A byte-aligned copy either drops those bits or puts them in the wrong place.

The fix is a bit-level copy, which I will call copyBits. It uses the plain memcpy path when the destination offset falls on a byte, and masks the trailing partial byte so the bits after it stay as they are. Otherwise it moves the bits one at a time, counting from the high bit, which is how TIFF packs samples. Forcing the tile width up, or turning such files away, would reject pictures that libtiff itself reads. The tile reader then calls this copy with a bit offset instead of doing the byte arithmetic it does now. That part lives in the reader; what I write here are the tests.

For the TIFF test I build the file in memory, so no oddly tiled corpus file is needed. It is a little-endian header with the directory at offset 8 and eleven entries in ascending tag order: width 20, height 16, one bit per sample, no compression, BlackIsZero, one sample, contiguous planes, tile width 10, tile length 16, and LONG arrays for the two tile offsets and byte counts. Those arrays sit after the directory and its zero next-IFD link, and the tile data follows 16 bytes later. Each tile row is padded to 2 bytes. Pixel (x, y) is white where (x + 2y) mod 3 is 0. That pattern changes along both axes, so a shift of one or two bits inside the second tile shows up on every row. I decode to 3 channels, count the pixels that differ from the expected value, and expect the count to be zero. Counting, rather than failing on the first bad pixel, tells me how far off a broken decode is.

The Windows build decodes through WIC, and under wine that codec lays these tiles shifted. That is a fault of the codec, not of this layer, so on _WIN32 the test skips and says why, rather than pass or fail for the wrong reason.

The second test covers frame order. Some codecs build each frame on the one before it, so a reader that only ever moves forward gives wrong pixels when asked for an earlier frame, or the same frame twice. I use gif/pillow/iss634.gif, require more than ten frames, and decode every frame forward at 4 channels as the reference. Then I decode them all backwards, and then frames 3, 3, 4 and 0. Every result must equal its forward decode, and each failure message carries the frame index.

I do not change the existing tests in this file. The new ones go just before the section on malformed input, because both are about decoding well-formed pictures correctly.